The prediction page's formula table only shows a formula's overall back-test statistics: accuracy, longest miss and hit streaks, and current streaks. A user cannot see how a formula has done since it was added to the library. That forward record is the honest measure of a formula, because it covers only draws the formula had not already been fitted to. The table should show how many calls have been judged since the formula was added, and their accuracy, with "—" where this is unknown. Exported formula list files must keep their current six-column layout so they stay compatible.

Today the table's column layout is a fixed array of six entries: the formula at 280 wide and five statistics at 70. rowCells walks every column up to columnCount() to build a row for export. The library list on the formula page is getting a forward record, shown as "加入后" and "加入后准确率". The prediction table should show the same two columns. I will append them to kColumns using the shared titles from the backtest report header, at 50 and 84 wide, which brings the table to eight columns.

Adding the columns breaks export, because rowCells would now write the two forward cells into the list file. A formula list file carries no issue the formula was added at, so those values cannot be imported back and would change the file format. Rather than strip them at each place a file is written, I will cap rowCells at a fixed count of six list-file columns. That keeps every exporter unchanged. Rows that come from an imported file have no known added-at issue, so both forward cells should read "—".

The tests in this file need to follow. controlsStandWhereTheyBelong should expect eight columns, the full title list, and widths of 280 for the formula, 50 and 84 for the two new columns, and 70 for the rest. exportThenImportOnBothPagesKeepsGbkRows should keep its exact six-field CRLF file bytes and additionally check that an imported row shows "—" in columns 6 and 7. In headerClickSortsRowsWithTheirCheckMarks, the out-of-range column index for the sort call moves from 6 to 8, since 6 and 7 are now valid columns. I should still check that the sorting itself handles "—" cells sensibly.